When the observer sits exactly on the surface and looks upward, the look-at range comes back as negative zero instead of positive zero. Code that checks the sign of the range, or compares results bit for bit, then handles an on-surface observer differently depending on view direction. The range should be +0 whichever way the observer looks.

The two roots l1 and l2 are sorted into lo and hi. Then l picks the first non-negative root, or NaN when delta is below zero or no root is ahead. With the observer on the surface, c is 0 and one root is exactly zero. Computed as c / q, that root is -0 when q is negative, which happens when looking up. Since -0 >= 0.0 is true, select keeps it, and the range comes out signed. That sign can spread into later products or sign tests. The hit points are probably fine, because -0 times a direction still adds to the same position, but the range itself should not depend on view direction.

I could special-case c == 0 or rewrite the root formula. Adding +0.0 to the chosen root is simpler: under round-to-nearest, -0 + +0 is +0. It leaves every other value alone, and NaN stays NaN. I keep the delta < 0 NaN select separate so that logic stays clear. A test should put the observer at c = 0 and look both up and down. It should assert that the range is +0 with a positive sign bit, and that the grazing and missing cases still return NaN.